Several MainWindow member functions carry names that say nothing about what they do. FormCreate, SetpvParameter, SetDrawBorder and SetpvStatus are opaque to anyone reading the header or the preview code, and comments elsewhere refer to them by these names as well. The constructor's build step and the three preview helpers should get names that describe their work: measuring the page, sizing the page view, and showing the preview's state. Comments should stop relying on the old names so the header's legend reads clearly. Behaviour must not change.

Today the constructor calls FormCreate, which runs the builders in order and then takes the start-up steps. In the preview, SetpvParameter fills a DeviceMeasurement with the printable area of the current printer and paper, and returns early when there is no Printer. SetDrawBorder sizes and places pageWidget from the screen metrics and Zoom. SetpvStatus builds a preview::PreviewState from SheetIndex and the page count. None of these names tells a reader any of that. So I want to rename them to BuildWindow, MeasurePage, SizePageView and ShowPreviewState. The header's file legend, the builder section comment and the closeEvent comment, which speaks of FormCloseQuery, should use plain words instead.

This is a rename only, with no new wrappers and no aliases kept. The functions are members declared ahead of the protected section, not in the private one, so keeping the old names would just leave two ways to call the same thing. Every call site has to change together: the constructor, BuildWindow's own step, SetUpPreview, SelectSheet, LayoutSheet, PageSetupChanged, the page-navigation handlers and both zoom handlers. The comments at the top of the construction and builder files, and the DeviceMeasurement comment that names SetpvParameter, need the same treatment. The order of the calls must stay exactly as it is, for example measure, then size, then show in SetUpPreview and PageSetupChanged.

The preview test calls SetDrawBorder directly, which suggests it has friend access. It has to switch to SizePageView and should still pin down the page widget's size for a given Zoom, its position at (20, 20), and the container's size at that plus 40 in each direction. I should also grep for any other leftover uses of the old names.